The browse benchmark builds its own station by hand, and the other benchmarks and the fuzz targets each keep their own copies too. Each one makes a temporary folder with mkdtemp, writes COUNTRY.DAT, GRID.SQU and WORKED.CFM, fills a LogRecord field by field, and wires a ScriptedTerminal, Console and Logbook together. These copies have already drifted: the fuzz tables differ from the benchmark ones. The browse benchmark should build the same station that the tests use, so it keeps doing the same work as the tests and stops carrying private setup code that can drift again.

Right now the browse benchmark's writeStation writes the three table files inline. It builds one LogRecord by setting date, frequency, mode, power, time, reports, TOFF, country, SR and comments, calls setSeparators, and then writes 144 raw bytes per contact, with only the STATION field changed from one contact to the next. main makes a /tmp/kivo-bench-XXXXXX folder with mkdtemp, changes into it, and at the end changes to "/" and removes the folder. It also puts a ScriptedTerminal, a Console and a Logbook together by hand, and keeps its own millis helper and Clock alias.

The shared bench header is already moving onto the test support code. ScratchDir becomes testing::TempDir. writeTables calls testing::writeStationTables and then overwrites WORKED.CFM with an empty table, so the figures leave out entity marking. benchRecord builds from testing::ContactFields, and BenchStation derives from testing::ScriptedLogbook. The browse benchmark should go through that header rather than keep a third copy of the same code. Its setup is not quite BenchStation's, though: it times startLogbook and buildScreen itself, while BenchStation runs both in its constructor. So I use testing::ScriptedLogbook directly and bind lb to station.lb, which keeps the start-up timing.

For the records I fill a ContactFields with the date "06 DEC 26" and the comment "BENCH", change only the call on each pass, and stream testing::recordBytes(testing::recordOf(fields)) into the log. I am counting on the defaults in ContactFields matching what the test station expects for frequency, mode and the other fields. They probably differ slightly from the hand-set values here, such as "14.02500", "100" and the TOFF of "1201". That is acceptable, because browse timing should not depend on those contents. I keep the one fixed date so the log stays "all of one day", and I note that in a comment.

Cleanup moves into ScratchDir's destructor. Because dir is declared at the top of main, it is destroyed on return, after the station has gone out of scope, so the logbook releases its files before the folder is removed. The millis helper and Clock should now come from kivo::bench through the using-directive. I still need to check that the header really provides both, and that report keeps compiling against them.

There are no unit tests for a benchmark, so the check is that it builds with KIVO_BENCH=ON and runs with a small record count. It should print the log size and the timings, and it should leave nothing behind in /tmp. If testing::recordBytes turns out not to give exactly 144 bytes per record, browsing would misread the log, so a quick look that the log file's size equals the record count times 144 is worth doing.